The player session object has become a single flat surface. Every widget and service calls dozens of unrelated methods straight on it: running and pausing the graph, seek-bar dragging, volume, colour mode, display size, capture, playlist and address-bar handling, docking. This makes it hard to see what each caller depends on and hard to change any one area safely. The goal is for callers to reach session behaviour through clearly separated areas of responsibility, with the same user-visible behaviour. The seek bar should only touch playback and the position bar.

Right now the seek bar calls straight into the session for everything. The play and pause buttons run `session_.runGraph()` and `session_.pauseGraph()`. `backToStart` moves the thumb to the start of the track and then calls `session_.backToStart()`. A drag inside the band calls `seekDragStarted`, and a left-button release inside the rect calls `seekDragReleased(dragValue_)`. Those names are a seek-specific prefix living on a general object. That is the symptom: the session mixes every concern into one interface.

The session is being split into areas such as playback, position bar, sound, display, opening, capture and docking. In the seek bar, the graph controls go through `playback()`, and the three seek calls go through `positionBar()`. Inside that area the names drop their prefix and become `backToStart`, `dragStarted` and `dragReleased`. I prefer routing through accessors over giving the seek bar a narrower interface of its own. The player dialog, the MPRIS adapter and the tests are all moving to the same accessor style, so one pattern reads consistently. The local logic does not change: `dragging_`, the thumb moves, and `seek::afterRelease` stay as they are. I also move the dockedkeys include into sorted order while I'm here.

Everything that called the old flat methods must move at the same time, or the build breaks. That includes the player dialog, the MPRIS adapter and the window tests. Tests should confirm that play and pause still drive the graph. They should also confirm that drag start and release still report to the session, and that back-to-start still resets the thumb and the session position. The existing playback waits in the window tests should keep passing through `playback().isPlaying()`.